The test helpers that compare decoded pictures have two problems. Differently sized pictures produce a negative "difference", which a "difference <= tolerance" check silently passes. The ffmpeg decoding path is also unwanted as a reference. Size mismatches should always fail the comparison, and references should come only from ImageMagick.

Today MaxChannelDifference returns -1 when the two byte buffers differ in size. Any caller that asserts the difference is at most some tolerance reads -1 as "identical", so a size mismatch passes a comparison it should fail. I could make every caller check for -1 explicitly, but that is easy to forget. Returning 256 is simpler. No 8-bit channel can differ by that much, so a size mismatch exceeds every tolerance and the usual comparison fails on its own. The header comment has to state this. Callers that test for -1 specifically probably exist and still need a look. A test should pin down that unequal sizes give 256 and that equal buffers give 0.

Separately, I am dropping DecodeWithFfmpeg and keeping DecodeWithImageMagick as the only reference decoder. Its comment now mentions just ImageMagick and keeps the promise of bottom-row-first output, with nothing returned on failure or a wrong size. The definition and any test that calls the ffmpeg helper probably need removing or updating too.